The `hash` and `sign` commands take one request per call: they read a single JSON request from the given path and print one result. Anyone with a batch of requests has to start the tool once per request, and for `sign` that means supplying the private key again every time. I'd like a `--jsonl` option for both commands. The input is read as JSON lines, one request per line, and the output is one result line per request, in the same order. A bad line should not stop the rest of the batch, and the exit status should reflect the worst line.

Today `run_hash` and `run_sign` parse the command line with only valued options (`sign` takes `--key-file`). They pick the `RequestKind` from the second word, read the whole request with `read_request(request_path(line))`, and hand the single outcome to `print_text`. Flags without a value, other than `--json` and `--help`, are not recognised at all. So the command line parser first needs a way to accept a per-command flag list, and `CommandLine` needs a way to report that a flag was given. With that, `--jsonl` can be declared only for these two commands.

For the batch path I want one shared loop rather than two copies: a small template, `run_json_lines`, that walks the request file line by line through `for_each_request_line`. It prints each outcome with `print_line_result` under the line's number and keeps the maximum status, starting from `kExitTrue`. Taking the max probably relies on the exit codes being ordered by severity, so I should check that before relying on it. `hash` passes `kind.hash` directly. `sign` reads the private key once, before the loop, and passes a lambda that signs each line with `key.view()`. In the single-request path I keep the existing order: the request is read first, then the key.

The loop only works if one line can't abort the others. The SDK hash and sign functions already go through `api::guarded`, which turns exceptions into failures. So I declare them `noexcept` and make the function pointers in `RequestKind` `noexcept` too. The type system then records that every SDK function the loop reaches promises not to throw, though the `sign` lambda itself is not declared `noexcept`. The `Outcome` construction in the guard and in the other callers needs a look so it still compiles against that.

Tests should cover a file whose middle line is malformed. All three lines should produce result lines, in order and correctly numbered, and the exit status should equal the failing line's. A file where every line is valid should exit `kExitTrue`. For `sign --jsonl`, the key should be read only once for the whole batch. Without `--jsonl`, both commands should behave exactly as they do now, and other commands should still reject `--jsonl` as unknown.